The failure-reporting Result type is private to the listener tool, yet the portable programs now need it too, for instance to read a settings file. The task is to make it shared so that every part uses one type rather than separate copies.

Right now Result lives in the listener's own header under namespace receiver. DatagramReceiver::Open returns it, and the listener's main file brings it in with a using receiver::Result. The option parsing in portable now reads a config file, and that reader wants to return the value or a reason in the same style. Copying the template there would leave two near-identical types that drift apart. So I am moving the header into portable and renaming its namespace to portable, and I am rewording its comment so it no longer describes only the listener.

In this header I switch the include to portable/Result.h and write the return type of Open as portable::Result<DatagramReceiver>. The source file gets a using portable::Result so the definition still matches. The listener's main changes its include and its using line the same way. I still need to check the rest of the project for other includes of the old path or uses of receiver::Result. The build is the real test here. Nothing about behaviour changes, so I expect the existing tests of Open to pass unchanged.